Zooming in on a bend loses the inflection. On a window about 0.2 wide (x and y ±0.1) around the inflection of a logistic curve, x e^-x, a cubic, a Gaussian, sin x + cos x or a quartic, the point is offered unreliably, and the same happens on some windows 0.1 and 0.02 wide. Separately, on x + sin x over −100..100, some of the inflections at multiples of π are missed or found twice. Each inflection should be offered exactly once, at its true place, with its label rounded to the digits shown, and a click on it should offer it. Minima found today must still be found.

Today the analysis follows |f'| from sample to sample. It keeps the slope and its rounding in single precision, sets the difference d to zero whenever it is below the larger of kSameSlope and FLT_EPSILON times the two slopes plus both roundings, and looks for the largest or smallest |f'| as a candidate inflection. A step is at most a 500th of the window's width, and the slope is taken back over a thousandth of a step. On a window 0.2 wide, the change in slope between neighbouring samples near an inflection is smaller than that rounding allowance. Every d is then zero, no extreme of |f'| shows up, and nothing is offered.

x + sin x fails the other way. Its |f'| is smallest half-way between two samples, so which sample looks like the extreme is close to a toss-up. The Newton-like step from the later sample can carry on to the next inflection, from near 25π to 24π, for example, and the step from 13.2 went past 4π to 5π. The result is one inflection found twice and its neighbour missed.

I don't want to simply tighten the same-slope test. The rounding is real, and going under it would turn noise on flat stretches into false inflections. Instead I'll move the slope, its rounding and kSameSlope to double. When neighbouring slopes are indistinguishable, I'll compare the bends on either side of a candidate over a wider span, up to a few steps (kWidestBend), against their rounding. I'll also remember where the extreme of |f'| was seen (m_extremeAt), and reset it wherever the slope has no value, and at the start. The candidate should then be refined from the zero of the bend next to it, where there is one, rather than stepping freely. That keeps the step from jumping to a neighbouring inflection. The header comment of the analysis needs to say this too.

Edge cases matter. At odd multiples of π, x + sin x also has a zero slope, so there the point is a horizontal inflection, kind 5. A test looking for an inflection has to accept either kind, and kind 5 must come only where f' vanishes. Teachers type centres to ten decimals, so windows that are slightly off-centre must work as well. Minima still have to come through: the minimum of x² − 5x + 6 at (5/2, −1/4) on a window 0.002 wide should still be found. The plot width also changes the step, so I'll check at 500, 800, 1000 and 1300 pixels.

The tests need std::map, so the include goes in. One test should loop over hand-derived inflections on windows of half-width 0.1, 0.05 and 0.01, including off-centre ones. For each it should require exactly one matching point within 1e-4 of the true x and y. The label from PointCoordinates, read back, should bracket the true point within its last digit, and OfferedAt a click there should give that same label and nothing else.

The other test takes x + sin x on −100..100. It should require each offered inflection to lie within 1e-9 of kπ and to appear once per k. Every k from −31 to 31 should be present, kind 2 when k is even and kind 5 when it is odd. At 25π the label shown should be "(79, 79)".